The frame-and-pipe test assembly is built inline inside one test file's STEP seeding helper. It is a top part holding a pipe plus two instances of a frame part with a plate and a coloured tube. Other tests, such as the new STEP tests, need the same small assembly. It should be available from the shared test model support so every test builds the identical fixture without copying the setup.

Today SeedFile in one test file resets the session and then builds the assembly by hand. It creates frame.prt holding a 100 x 50 x 8 box "plate" and a rect tube "tube" of colour 6. It creates top.prt holding a 48 x 3.5 x 300 pipe "pipe". It then adds two instances, FRAME-1 and FRAME-2, translated 300 mm apart. I want other tests to use this fixture, so I'll move the construction into the shared test_model support as AddFrameAssembly(dir), returning the top part. The shared fixture code already has AddBox, AddRectTube and AddPipe. It needs the host_path header for ToHostPath, and it uses platform::Session and platform::Instance fully qualified because it has no using-declarations for those.

The helper only builds and saves nothing. The session reset stays with the caller, so SeedFile keeps its Reset before the call and its export and Reset after. The header comment should spell out the names, sizes, colour and spacing, because tests will assert on them. The dir argument is in this machine's form and is joined with "/frame.prt" before ToHostPath, the same as before. To check the move, SeedFile's existing tests should still pass unchanged once it calls the helper.